When a LAS output cannot be written, the errors say too little, or say it badly. Opening a file that cannot be created gives no reason at all. A full disk or a reached file-size limit is reported under whatever internal field happened to hit it, in the system's raw wording. A failure found only at close can lose its cause. Other named outputs, the LAY file and the temporary folder each word the same causes differently. Users need one plain message that names the file and gives a cause they can act on, such as a full disk, a missing folder or a denied permission.

Today `OutputContext` looks up the `ByteStreamOutFile` behind `stream_in_errors` and appends `strerror` of its error. `output_error` prints the caller's `text` unchanged, so a refused write shows up as a failure of whichever step noticed it. The user cannot do anything with that. `LASwriterLAS::open` reports "cannot open file ... for write" with no cause. `close_output_file` builds its context from the stream's error, not from what `output.close()` ran into, so a failure that only shows at flush or close loses its reason. The foreign output, `LASmodify`'s LAY writing and `las_held_write_failure` each call `strerror` or word a full disk themselves.

I want one shared wording of a write cause, `las_write_cause(int)`, declared next to `LASoutputFile`. It must allocate nothing, since these messages are also produced when memory has run out. Error 0 maps to a full disk. `LASoutputFile` keeps the errno of a failed open so that `get_open_error` can report it. I factor the stream lookup into `stream_error()` and give `OutputContext` an error argument that defaults to it, so that `close_output_file` can pass `errno` from the failed close. That relies on `close()` leaving `errno` meaningful when it returns false, which still needs a look. When the stream has an error, `output_error` replaces the field text with "writing the output failed". An owner's refused-callback still takes precedence, as it does now. I could instead keep `strerror` and special-case ENOSPC at each call site, but that is exactly how the wording drifted apart in the first place.

Tests should pin down several cases. Writing to a full device should report the named file with the disk-full wording, not a field name. Hitting the file-size limit, with the signal ignored, should give the size wording. Opening in a nonexistent folder should name the file and say there is no such folder. A failure at close should still carry its cause. The LAY and temporary-folder messages should match the new wording.